The fax decoder tests feed valid strips cut at many byte positions, but they only check that decoding never overruns. They never check what comes out. The comment promises that rows completed before the cut stay correct, yet nothing enforces that, so a decoder that garbles early rows after a truncation would still pass. The truncation check should get its own test that verifies every row wholly contained before the cut decodes exactly as encoded, for every scheme.

The garbage-and-truncation test now ends by looping over cuts of a valid strip and calling DecodeStrip, but it throws the result away. Its comment says "the decoded rows that are complete stay right", and nothing checks it. I want that claim as its own test, so the garbage fuzzing stays about overruns and the truncation case is about correctness.

The hard part is deciding which rows are complete at a given cut. Guessing from the strip length would be fragile because rows are not byte-aligned. So I encode the rows again one at a time with EncodeRow, sharing one TFaxEncoderState, and record after each row how many bytes have been emitted. If PendingBits is non-zero, the row's last bits sit in a partial byte, so I add one. A row that shares its final byte with the next one therefore counts as complete once that byte is inside the cut. This assumes the per-row encoding produces the same byte prefix as EncodeStrip does; that probably holds, and the test would expose it if not.

For each cut I check that DecodeStrip still returns rows.size() rows. I then count how many rowEnd entries are at most the cut and compare those rows against Complemented(rows, width). The complement suggests the decoder's output polarity is inverted relative to the input rows. Rows past the cut are left unchecked, since their content is undefined. I add SCOPED_TRACE with the scheme name and the cut byte so a failure points to a specific place. The cut stride of 1 + cut/8 stays as before.